Today a player can come to rest pressed against a red (deadly) tile without ever being sent back, because only a touch in the usual sense counts. Resting against red long enough should restart the player like any other red contact, with that side's red splash so players see why.

In ReactToTiles, a restart happens only when the set of touched ids contains 6, and that set comes from whatever Touches-style contact detection runs each frame. A player who stops flush against a red tile can probably slip past that check, so they stay alive on a hazard. I want a separate check that works from the player's position and size against the map's tile ids, finding which side touches red. A small RedRest object then tracks whether the player has stayed still on that contact long enough. RestedOnRed is OR-ed into the existing restart condition, so the current path stays as it is.

When GetTileID isn't bound there is no map, for example in tools or character-only tests, so the side is none and nothing happens. The splash call is guarded by IsBound for the same reason. Restart must reset the rest tracker so a respawn starts clean. Tests should check that resting on each of the four sides eventually restarts with the matching splash, that moving along red doesn't trigger a rest restart, and that respawning clears the count.